When a partition is kept whole rather than trimmed, the test disk map only records that it is unrecognised, not why. Users need to be told the reason, for example a swap area holding a hibernation image. The tests should check that a reason is given, and optionally which one.

Today each DiskMapRegion in the test helpers carries only start, length and kind. expect_kept_whole checks that the partition at 2048 is KIND_UNRECOGNISED and that every sector is reported used, but says nothing about the reason. Volume entries probably now carry a reason with a key, such as "hibernated" from the swap probe or "outside_partitions" for gaps. The helpers should carry that key through so tests can pin it down. The simplest way is a std::string reason_key on the region, filled in by map_disk_file from e.reason.key.

For expect_kept_whole I add an optional const char* key that defaults to nullptr. Existing callers keep compiling, and the helper asserts that every kept-whole partition has a non-empty key. A specific value is checked only when a caller gives one. The tests should also pin down that a partition which answers alone has an empty key and that the trailing gap reads "outside_partitions". Callers such as a hibernated-swap test can then pass "hibernated".